The main window can be made so narrow that it stops showing everything. The Search and Stop buttons can be cut off at the right edge, the row of tabs starts to scroll, and boxes on the forms can be clipped by the form's edge. At the narrowest width it allows, the window should still show both buttons at full size, every tab without scrolling, and every control of every form whole. Separately, with no dictionary installed, the status line should say why a search found nothing, and this behaviour should be covered by a test.

In the view, the frame's minimum width is not tied to what the search view needs. The view sizes its rows and buttons from font-based units, and those units assume box and button heights that this style may not match. So nothing stops the window from shrinking past the point where the buttons and the tab row fit. The fix belongs in the view and the frame. The view works out its narrowest width from the tab bar's size hint, the widest form's minimum plus the tab pane frame, and the button sizes. It reports that through minimumSizeHint, and the frame raises its own minimum width to it. I could have relied on a layout's minimum size alone, but the view lays out its children by hand in LayOutChildren, so it has to compute the figure itself.

In this test file I want a test that pins down the outcome, not the arithmetic. It shows the frame through the fixture asking for a narrow size. It waits until the frame's width settles at its minimum and the view fills it. It checks that the view's minimumSizeHint width agrees with MinimumWidth. Both buttons must end inside the view and be no narrower than their size hints. The last tab's rectangle must end inside the bar, which means the tabs do not scroll. Then it selects each of the four tabs in turn, waits for the form to be visible, and checks that every direct child of the form lies inside the form's rect. It reports the form's caption on failure so a broken form is easy to find. The test needs QPushButton and QTabBar.

While here, I also add a test for searching with no dictionary installed. It types "c?t" and starts a search on the current form. The status line should then read the no-dictionary text. After switching to tab 3 and running the search to its end, the status should read the same text and the count should show "Found 0". The test's comment says a crossword search is refused while the other kinds run, and both paths end with the same message.